When the pad-calibration page in the Gormax keyboard window is redrawn from a record other than the panel's own copy, it should keep showing its own stored gains, stay on its current index, and leave its working copy unchanged. Today nothing checks this, so a regression could show the wrong gains.

In the other kit tests, a page kind can now say that a redraw draws from the panel's own copy, even when the caller passes another record. The kit test sets up a gains kind with that flag for exactly this purpose. The Gormax window's calibration page should behave the same way. A regression test is missing: UpdatePadCalibration is called with an unrelated buffer and the refresh flag set, and nothing then checks that the shown values and the working copy stay the panel's own. I'm adding a window-level test next to gainPage rather than relying on the kit test alone. The window wires its own calibration kind, and this test proves that wiring uses the flag.

The test numbers the gains 1 to 8 with NumberGains and opens the calibration page with btnCalibration. It then redraws with the bytes 90 to 97 on index 1. It checks that every row still shows its own number and that Index stays 0, so the index passed in does not move the page. It also checks that WorkingCopy for kCalibration still holds the bytes 1 to 8.